When the program runs on a terminal whose TERM names a type that libedit does not know, libedit writes a complaint about the terminal type to the error stream. It then goes on editing as on a plain terminal. That error stream is meant to carry only the failure report and the stop message, so the stray line pollutes it. The run should behave the same but leave the error stream clean.

The editor's constructor sets rl_readline_name and calls rl_initialize() directly. When libedit cannot find the terminal type, it prints its notice to whatever file descriptor 2 is at that moment, then falls back to plain editing. The message comes from inside the library, so there is no setting on my side to suppress it. The simplest hold I have is the descriptor itself. I will dup STDERR_FILENO, open /dev/null write-only with O_CLOEXEC, dup2 it over descriptor 2 around rl_initialize(), and then restore the saved copy. If the dup, the open or the dup2 fails, I call rl_initialize() anyway and skip the restore. Both temporary descriptors get closed if they were opened. Silencing only the initialization matters: real errors later in the run must still reach the stream.

The terminal test harness needs to accept a TERM value per case, with xterm kept as the default. A new case should run with an unknown type such as "no-such-terminal" and answer end of input at the file prompt. It should expect the usual stop message and status 255. The error file should hold only the end-of-file report, which pins down that libedit's notice never appears there.